On a woven cloth or grained desk whose rows run along a page's side a few rows from the picture's border, the detector grows the page's outline out onto the last thread of weave before the border. Past that last row the picture's border pixels are repeated. That looks as flat as a surface beyond an object's edge, so the thread passes for the page's edge. The outline comes back too big. Wanted: in the main detection path, a page on such a cloth is reported at its true edges. Pages that really reach the border, or whose sides run on, should still be grown as before.

In `grown`, each side is tried at growing offsets `o`. An offset survives if the stripe it takes in differs enough from what lies beyond the farther edge (at least the larger of `kMinimumStep` and `kDeskShadeShare * line`), or if `acrossStripe(o)` finds that the sides beside it run on across the stripe. The "beyond" sample is read through the `Sampler`. Near the border, the sampler's reads past the image probably land on repeated edge pixels. So the last weave row before the border gives a flat, distinct band, and a step to it reads as a real object edge. A few pixels of desk past an edge cannot tell weave from surface.

I don't want to raise the contrast thresholds or limit the number of tries. Either would also hurt the genuine cases on fine cloth that the existing tests cover. The defect is specifically that too little real picture lies past the farther edge. So I'll add a check, `deskPastInSight(o)`. It walks the `kGrowthSamples` sample origins and asks whether the point `kDeskPastInSight` pixels beyond the edge, along `-normal`, is still inside the sampler. I set that width at 12 pixels: a few threads of weave or lines of grain, past the few pixels the edge's blur takes. If that point is outside at any sample, the offset is taken only when `acrossStripe(o)` holds, since sides running on across the stripe are evidence the band belongs to the object.

The rule needs to be optional. The other callers of `grown` probably include the looks that grow outlines seen only in part out to the border, and those must still reach it. There, an outline that reaches the border loses to the object found whole. I'll add a `shortOfTheBorder` flag, defaulting to false in the declaration. Only the main call in `detect` will pass true, along with the explicit `kGrowthConfidenceLoss`. The remaining call sites of `grown` still need a look to confirm none of them wants the new behaviour.

The test should draw a pale page 24 pixels from the top and bottom borders on a sinusoidal weave with a period of 7, and check that the corners come back within 2 pixels. It should run both untilted and slightly tilted, since a tilt makes the thread meet the border obliquely. It should also re-check the set photos of pages on grey cloth near the border.